The GPX conversion code, the GPX commands, the kvtool import command and the GPX-against-GDAL test do not follow one formatting style. Some lines run far past the line limit. Continuation lines are lined up under opening brackets in some places and use a plain indent in others. Braced initialiser lists are sometimes tight and sometimes spaced. One-line function bodies are sometimes kept on one line. I want these files to match the house style the formatter now produces, so later changes give clean, reviewable diffs. Behaviour, output text and test expectations must not change at all.

The conversion functions here work correctly. RouteFromGpx builds padded waypoint names. AddGpxWaypoints fills the chart table until push fails. QuickLogFromGpx samples track points. GpxFromRoute, GpxFromChartWaypoints, TimeOfDayText, DateOfLogName and GpxFromTrackLog cover the other direction. The problem is only in the layout. Braced lists such as {name, p.lat, -p.lon} are written tight. The TimeOfDayText snprintf call and the push_back calls in GpxFromRoute and GpxFromTrackLog are very long single lines. The arguments to year_month_day in DateOfLogName are aligned deep under the open parenthesis.

The cause is that the code was written, or last formatted, under different settings from those now wanted. The formatter now wants spaces inside braced init lists. It wants continuation lines indented by a fixed amount instead of aligned to the bracket. It wants long calls broken by moving the whole argument list to the next line. It does not want short function bodies collapsed onto the declaration line. The companion files show the same pattern. The Lines helper in the test gets a full body. The ogr2ogr shell string and the EXPECT_EQ vectors are re-indented. The long note strings in RunGpxImport are wrapped with a leading "+". The GpxCommands warnings lose their deep alignment.

I could hand-edit only the worst long lines. That would leave the other inconsistencies and invite the formatter to rewrite the lines again later. Running the formatter over every affected file in one pass settles the style once. Every later functional change then touches only what it means to. I keep this pass strictly mechanical and do not fold in renames or logic tweaks, so it can be reviewed as "whitespace only".

The edge cases are all about not changing meaning. The ternary in RouteFromGpx must keep both branches intact when it is split over lines. That means the padded label plus "19   ", including its trailing spaces. In DateOfLogName the odd ".ok()" placement after the wrapped constructor call must still apply to the whole year_month_day expression, and the clamps to 0..13 and 0..32 must stay as written. In the test, the adjacent string literals that make up the ogr2ogr command must concatenate to exactly the same shell text. Re-indenting them is harmless only because no literal's content is touched. The same holds for the expected .wpt lines containing "\xe9", quotes and "]]>": only the surrounding indentation moves.

Nothing else should need to change beyond the files the formatter touches. That is probably the GPX command handlers, the kvtool gpx-import runner and the GDAL comparison test alongside this file. I should also check whether other sources in the project still carry the old style. If they do, they should either be reformatted in the same sweep or left for a separate one, so no half-converted state lingers. No header or interface changes, and no function signatures move.

For testing, no new assertions are needed, because nothing observable changes. The existing suite has to pass untouched. That includes the GpxAgainstGdal test comparing imported .wpt and .rte output line by line, and whatever covers TimeOfDayText rounding and DateOfLogName validation. I should also run the formatter a second time over the result and confirm it reports no further edits. That pins down that the new layout is the formatter's stable output and not a hand approximation.